Compression through JX_LZSS cannot run on more than one thread at a time. The match finder's tables (hash buckets, chain nodes, position links, the per-position hashes) are process-wide, so every Compress call has to prepare them and, on Windows, hold a lock on them for its whole run. Callers compressing many blocks in parallel end up queued behind one another. Each thread should be able to compress on its own with no shared lock, producing exactly the same output as today. Tests should also be able to set up an isolated finder without going through a codec object.

Today Compress begins with lzss::PrepareTables() and a lzss::TableLock, because Buckets, NodeArena, NodeLinks, ListedChains and the rest live at namespace scope. It resizes the object's TokenList, calls ResetFinder and HashPositions, and then passes raw pointers to ParseStep: one into PositionBuckets and one into the token array. At the end it calls ReleaseFinder. The comment on the lock says it plainly: on Windows the tables belong to the process, so a second thread entering Compress has to wait for the first.

The cause is that the state is global, not anything in the parse itself. I want all of it in one object that each thread owns and that stays alive across calls. Compress would get it once through a ThreadState() accessor and hand the same reference to ResetFinder, HashPositions, ParseStep and the output loop. Once each thread has its own tables the lock and PrepareTables have nothing to protect, so both go. ReleaseFinder goes too, because the tables now belong to the thread and not to one call. ResetFinder at the start of the next call is what gives each call a clean finder, so I need to confirm it clears everything the finder relies on.

The code points to two other ways of doing this. I could keep the globals and the lock, but that is the problem I am trying to fix. I could make the tables members of JX_LZSS, but then every codec object carries the full tables, and a finder can only exist inside a codec, which is the tie the tests want to break. Per-thread state avoids both. ParseStep's signature then takes State& in place of the separate buckets and tokens pointers, and I rewrite every access as s.PositionBuckets, s.TokenList, s.Buckets, s.NodeArena or s.ListedChains. The prefetches follow the same rule. The cursor stays a local in Compress for the same reason as before: if it were a member, its fields would go back to memory at each token store. I need to keep that comment accurate.

The token array used to be resized to size on each call. I need to check whether ResetFinder, HashPositions or State itself now makes TokenList large enough for size. The range check against lzss::MaxRawSize runs before the state is touched, which would let a fixed capacity work. The state is large, so the tests should probably hold their own copy on the heap, not the stack. Two JX_LZSS objects used one after the other on the same thread share a State. Compress resets it at the start of every call, so that should be fine, but a Compress that re-entered itself on the same thread would not be.

The helpers in the finder file also need State& threaded through: ListInsert, ListRemove, NoteAppended, InsertOne, InsertRun, InsertAtTail and WalkChain. The header include changes from LZSSTables.h to LZSSState.h in every file that uses it. The tests change from reading the globals and poking a codec's RawPos and FindMatch to building a State of their own and calling WalkChain, InsertOne and Hash3 directly. The step harness exposes its tables so the test can compare PoolTop and every chain.

The tests have to pin down that nothing observable moves. The step-by-step comparison against the baseline should still match tokens, the next position, PoolTop and every bucket's chain. The hash bucket values and the chain-cap tests should hold as before. A test that runs Compress on several threads at once and compares each output with the single-threaded result would cover the reason for the change.